The editor's window always shows the picture at its native size. On today's high-resolution screens that is tiny and hard to work with. Users want to enlarge the whole window by a whole-number factor. The View menu should offer fixed scales of ×1 to ×4. Ctrl++ (or Ctrl+=) and Ctrl+- should step the scale up and down. The core editor should only say which scale is wanted and leave the actual resizing to the windowing layer. The picture's logical size must stay as it is.

Today the command table knows 64 menu commands, and nothing in it resizes the window. The client area draws the picture one-to-one. Scaling is really a presentation concern. The editor's idea of the picture, kClientWidth by kClientHeight, has to stay fixed, because drawing coordinates, zoom and hit-testing all depend on it. So I won't change the client size in the core. Instead the core only names the request: an absolute scale from 1 to 4, or a relative step of +1 or -1. It hands that to a hook the platform layer installs on e.window.scaleWindow. When no hook is installed, as with headless or test platforms, the commands do nothing.

That needs new command ids. The four absolute scales go in a submenu under View. "Larger" and "smaller" are shortcut-only ids, with a second accelerator, 40207, mapped to Larger so that Ctrl+= works on keyboards where + needs Shift. They also have to go into the set of available commands and into the dispatch in RunCommand. An absolute scale is passed as (n, 0) and a step as (0, ±1). Clamping the scale and remembering it belong to the Qt side, which will probably handle them together with scaled painting and converting mouse positions.

The tests should pin this down. The existing command-table test needs its count raised to 68, and 40207 added to the pairs that must resolve to kCmdWindowLarger. A new test should send scale and step commands first with no hook set, and check that nothing breaks. Then it installs a recording hook and checks that the exact (scale, step) pairs arrive in order. That includes the 40207 alias arriving as Larger. Finally it confirms that clientWidth still equals kClientWidth.